On the character tile in the Options box, every talent chip and slider uses the toolkit's default colour. Each character's talents should show their own palette shades: a fill for selected and unselected chips, and active and inactive tracks for sliders. Some lines should also sit centred across the tile. Other chips should keep the default look.

Today OptionTileModel::data exposes only the existing fields of OptionControl, up through the digit field's text. QML therefore has nothing to colour or centre a control by. The control description is gaining ARGB selectedColour and idleColour fields and a centred flag, with 0 meaning "use the toolkit's colour". So the model needs three new roles, which I'm calling SelectedColourRole, IdleColourRole and CentredRole, plus their names in roleNames().

I don't want to hand QML a raw integer and have it test for zero itself. Instead, a small helper turns 0 into an empty QVariant and anything else into a QColor via QColor::fromRgba. Delegates can then check for an undefined value and fall back to their default styling. Both chips and sliders reuse the same two roles, so I'm not adding slider-specific ones. centred is passed through as a bool. A test probably belongs alongside the app-level Options box test. It should check that a coloured chip reports a colour and that an unpainted chip returns nothing. The QML delegates still need to read these roles.